When the USB adapter is unplugged or a write fails during a firmware update, the tool reports it as a generic error, or as a logger that stopped answering. It should say the port was lost, how far the image got, and how to retry. A successful update should be confirmed, and the progress bar should show readable progress.

Today guardedSend catches any exception from a send, stops the stall watch, restores Timer1's interval, hides ProgressBar1 and rethrows. The handler boundary then shows only the raw error text, with nothing about the logger being left part way through. Nothing listens for the port's deviceLost signal during a transfer, so an unplugged adapter probably shows up later as a stall. When finish succeeds, it restarts the loader without telling the user. I will add a transferRunning_ flag. It is set just before start and cleared in finish, and probably in abandon too. The deviceLost handler and the callers of guardedSend use it to know whether a transfer is still live. This matters because guardedSend now calls abandon instead of rethrowing, so Button39Click and firmwareReceive must not carry on after it.

I choose abandon over rethrowing because abandon already leaves the tick running and the image in the memo, so "Update" can be pressed again. On a write failure I report lineIndex(). On a lost device I report lineIndex() - 1, because the line that was written has not been answered yet.

I will add hideProgress, probably so the bar's format is reset whenever the bar is hidden. I will also add firmwareDoneMessage, built from lineCount and linesSent, which leaves out the skipped configuration words and the empty last line. firmwareProgressFormat returns the bar's text. Tests should check that a lost device mid-transfer gives the port-lost message only once and never while idle, that the success message reports the right line counts, and that the stall watch does not start after an abandon inside start.